The file-access API mixes two naming styles. Newer functions such as readSceneSlot, writeSceneSlot, readMainMap, readWarFields and addMainMapSave start with a lowercase letter. Older ones start with an uppercase letter: LoadSceneSlot, SaveMainMap, ReadRSlot, WriteImzFolder, ReadModuleFile, AppendPicturesToGroup, ImzIndexFileName and others. Often both styles sit side by side in the same header, so callers have to remember which case each function uses. I want every one of these free functions to follow the lowercase-first convention, with their behaviour and signatures left exactly as they are. Tests and test helpers should call them by the new names.

The headers currently declare pairs like readSceneSlot next to LoadSceneSlot, and readWarFields next to LoadWarFields and SaveWarFields. The lowercase-first names are clearly the intended convention. The capitalised ones look like leftovers. The inconsistency shows up in call sites such as copyRSlot, copySceneSlot and packFolderOverAnother, where one expression chains ReadRSlot with WriteRSlot, or LoadSceneSlot with SaveSceneSlot, against a codebase that otherwise writes lowercase.

I am doing a pure rename and adding no forwarding aliases. Keeping the old names as inline wrappers would let callers migrate over time, but it would leave two spellings for every function and the confusion would stay. The project has all its callers in-tree, so a clean cut is cheap. Nothing about argument order, default parameters such as the trailing QString* error = nullptr, or return semantics changes.

The set covers the scene slot pair, loadSceneSlot and saveSceneSlot; the main map pair, loadMainMap and saveMainMap; the war field pair; loadSceneEventNames; the R-slot pair, readRSlot and writeRSlot; and the IMZ functions: imzIndexFileName, readImzFolder, writeImzFolder, readImzPackFile and readImzFolderIndex. It also covers the module-file pair, readModuleFile and writeModuleFile, plus appendPicturesToGroup, writeRemakeLists and readPictureGroup. It includes the record-layout helpers rLineShapes, rMemberDefinition and getValueNumber as well. Each declaration and definition changes together with every call site. That includes the lambdas in the MapFileReasons test table, the ModuleFiles test, and the DemoReferences helper.

In this test file, the functions that damage or patch a game either return the callee's bool or early-return false on a failed load. Examples are changedMainMap, changedWarFields and moduleOverOld. Their control flow stays exactly as it is, and only the called names change. firstScene ignores the load result and falls back to a default Tmap when the map list is empty. That stays too.

One comment above scriptPatch says "savefile". I will spell it "saveFile" so a search for the identifier lands on it. I am not sure whether a function by that name exists, so I need to check before assuming the comment refers to one. I also need to check for any calls in code generated or built outside the default targets, and for stringly references such as log messages or docs that mention the old names. Overload sets that share a name, like readSceneSlot taking paths versus loadSceneSlot taking config, already differ by verb, so the rename creates no new overload collisions. Still, I should check that no lowercase name now shadows an existing local or member with the same spelling.

No behavioural test is needed beyond the existing suite compiling and passing unchanged. The tests already pin the behaviour down: the error-reason substrings like "five layer files", "WarMAPDefIDX" and "0 x 2 cells is outside 1..480", the module file suffix handling, and the header-size rejection cases. If everything builds with no remaining references to the capitalised names and those expectations still hold, the rename has preserved behaviour.